Plug-ins no longer show only message boxes. They also open forms and dialogs, and a scripted run has to answer those too. Today the answers file feeds message boxes alone, from a private copy of the list. A script cannot interleave box answers with form input in the order the plug-in asks. A line meant for a form is quietly spent on a box, or a box answer is misread, and the run carries on out of step. All prompts need to draw on one shared answer sequence. A line that fits no button should be reported and should fail the command. Message-box output should also be capturable in tests instead of always going to stderr.

TerminalUi currently takes a std::deque<std::string> by value when it is built. ReadAnswers fills that deque, and it lives in this same file: it trims each line, skips blank and # lines, and lowercases the rest. ShowMessageBox pops the front of its own copy. After the queue it falls back to --answer. Failing that, it checks ::isatty(STDIN_FILENO) and loops on std::getline(std::cin). Everything is written straight to std::cerr. When a queued word fits none of the buttons, Choose sets ok to false and nothing else happens: the box returns whatever Choose produced, and the run continues.

That worked while message boxes were the only thing a plug-in could ask. Now a forms front end is being added, and it needs the same scripted input. If the UI owns a private copy of the lines, the forms cannot see or consume them. The order in which the plug-in asks is exactly the order the script author wrote, so both consumers have to pull from one object. I will hold an AnswerQueue by reference. main creates it once and shares it among the UI, the forms and the session. ReadAnswers moves out of this file, probably next to the queue, since main still calls it. With the terminal check leaving, unistd.h leaves here too. The stdin decision now sits in main, which passes &std::cin to the queue only when stdin is a terminal. The UI just asks queue_.interactive().

A shared queue is not enough by itself. Before, a misfit was harmless noise. Now it almost certainly means the script is out of step, for example a form's text landing on a box. So when a queued line yields ok == false, I print "(queued answer '…' fits no button)" on the screen and call queue_.Misfit(). The session also holds the queue and can then fail the command the line arrived in. It would be wrong to keep asking or to skip the line silently, because that hides the desync. Lowercasing moves from reading time to the point where a box consumes the line. Form fields probably need the original case, and the misfit message should quote the line as written.

The interactive loop goes through queue_.Ask(screen_, " ? ") rather than raw getline. Prompting and reading then live in one place that the forms can also use, and trimming probably happens there. The loop keeps its shape: it repeats with "(answer yes, no, ok or cancel)" until Choose accepts. It stops with the default already in place when Ask returns nothing, for instance at end of input. A box with Buttons::Ok alone still does not prompt. The precedence is the same as before: queue, then --answer, then the interactive prompt, then the default.

All output goes to a screen_ stream instead of std::cerr: the box line, the " -> answer" trailer, the beep and the sound messages. The constructor gains a std::ostream& parameter that defaults to std::cerr, so main's call need not name a stream and tests can pass an ostringstream. The header comment should say that the queue is shared with the forms.

Tests should pin down several cases. A queued "Yes" answers a YesNo box as Yes, which shows that lowercasing still applies. A queued line that fits no button prints the misfit note with the line quoted as given and marks the queue. An empty queue with --answer set uses the --answer word. A non-interactive queue with no answer gives the default. Box and form requests interleaved against one queue should take lines in order. Every check can read the captured screen instead of stderr.